The test for a helper that ends an utterance on its own, as after silence, does not cover what it claims. It says the helper keeps answering audio already in flight, but the scripted helper answers at once. The check then asserts that no further audio is sent. We want the test to let late answers arrive and to confirm they write nothing extra.

Today the scenario's audio script sends the final frame and the end frame straight away. After the F9 release, the test counts the recorded "audio" commands, waits 300 ms and requires the count to stay the same. It then checks that no "stop" was recorded and that the editor text is unchanged. That count comparison only proves the editor stops sending audio once the utterance has ended. It never sets up the case the comment describes, where the helper is still replying to audio sent before the end. Because the helper answers instantly, that window probably does not open at all.

I'm putting a sleep of 150 before the final frame in the scenario's audio script. That slows the helper enough that more audio frames are sent before the end arrives. Instead of asserting a stable count, I'll use QTRY_VERIFY_WITH_TIMEOUT with HelperTimeoutMs and require more than one recorded audio command. This proves the late traffic actually happened. I'll then wait 500 ms so the helper can answer those frames. The existing checks stay as the real assertions: zero "stop" commands, and the text still reads "Dear Anna, hello world.". I'm dropping the equal-count check, since under the new timing extra audio is expected and the assertion would be wrong. Whether the helper stub treats a sleep step this way still needs a look.